Tidy up two tests in the Bezier display test suite. The CR LF splitting loop in the polyline test wraps a one-statement body in braces. The huge-grid test builds a named local string only to search for it once. Both should read more compactly, and neither test may change what it checks, because they pin down the logged output format and its size bounds.

In PolylineHasNSegmentsFromFirstToLastThroughTheCurve, the split-at-CR-LF loop runs text.find("\r\n") and pushes text.substr(0, at) into l. Then it erases through at + 2, and the braces around that single push_back add nothing. In HugeGridAndHugeCoordinatesStayBounded, a local named header holds "data point count:=" plus std::to_string(kMaxCurveSegments) plus "\r\n". It is used once, in the find, which is compared against std::string::npos. I want to drop the braces and fold the header expression straight into the EXPECT_NE, comparing against log.npos. That is the same value as std::string::npos, so the assertion is unchanged.

This is purely cosmetic. The loop's condition and increment expressions stay exactly the same, so splitting still produces the same lines. The ASSERT_EQ on l.size(), the header text checks, the timing bound and the newline count (kMaxPoints + kMaxCurveSegments + 9) all stay as they are. There is nothing new for a test to pin down. The existing assertions should simply keep passing with identical meaning. The one thing to watch is that dropping the braces does not make any later statement part of the loop body by mistake.